Several FmodAudio methods (the destructor, update, isLoaded, isPlaying) are crammed onto a single line with their bodies. The rest of the file puts braces and bodies on separate lines. These should match that style so the file reads consistently and diffs stay clean.

Right now the FmodAudio destructor, update, isLoaded and isPlaying are each written as one-liners. The destructor calls system->release(), update calls system->update(), isLoaded returns whether channel is non-null, and isPlaying returns playing. Methods like pause, stop and getPosition already open a brace and put their bodies on the following lines. That mismatch is purely cosmetic, but it makes the file look inconsistent. It probably comes from a formatter setting that allows short functions on a single line. Turning that setting off project-wide is one option, though I'd need to check the formatter config before relying on it.

I'm only expanding these four bodies onto their own lines. Every statement and return value stays exactly the same, so behaviour cannot change. No test needs to be written for this. The existing build and any audio tests should simply still pass. Other files may get the same reformatting, and I'll review them separately.